The group band tracks its footer band and its master through raw pointers. The setters and the removal handling are written by hand, the same way as in the controller and the other bands. When a footer or master is deleted, the group should forget it in the same dependable, uniform way as every other component reference.

Today TVmGroup stores m_footerBand and m_master as plain pointers. SetFooterBand and SetMaster each assign the pointer and call FreeNotification on the new target, and Notification is expected to null whichever pointer matches the removed component. TVmControllerBand, TVmCustomBand, TVmChildBand and the controllers repeat this exact bookkeeping, and one missed comparison leaves a dangling pointer. I am moving all of them onto vp::WatchedRef. Set registers the watch, and Removed both clears the reference and reports whether it matched, so I can keep the follow-up work (such as Rearrange) under that condition.

I am constructing these refs with WatchRelease::Never rather than the default that TVmExpression's m_master uses. References among bands and controllers keep watching their earlier targets, because the owning-controller pointer and the dependent lists rely on those notifications too. SetFooterBand must still apply rbGroupFooter to a non-null band, and the early returns on an unchanged value stay. TVmGroup::Notification still needs converting to Removed calls. A test should delete the footer band and the master, check that the group's references become null, and check that replacing a reference does not stop notifications from the earlier target.